In the exercise window, the sign and word that explain the caption's colour appear only while the colour flash lasts. A student who looked away, or who cannot tell the colours apart or see them, loses the verdict after a second. The verdict should stay beside the caption until the next statement or question. After a right answer that moves to a new question, it should say which question was right. Students also need a way to start a new line in the statement box, which today keeps everything on one line.

Today setFlash does two jobs. It paints the caption and also puts verdictText(flash) into verdictLabel_ and announces it, so the words live only as long as the signal. I want to split that. setFlash keeps only the colour, and a new setVerdict sets the label, its accessible description and its visibility, then announces the text. The verdict then comes from the outcome rather than the flash, through a static verdictOf(outcome). It falls back to verdictText(outcome.flash) when recordedRight is unset, since the session gives no verdict for a rejected statement or for the test. A recorded wrong answer maps to the grey signal's text. A right answer that moved on, with answeredPosition >= 0, says "Question n was right", because the window now shows the next question.

For line breaks, the eventFilter catches Return and Enter and always runs the statement. I will let Enter with Shift, Ctrl or Alt start a new line instead. The keypad modifier has to be masked out so that the keypad Enter alone still runs. keepStatementPlain currently strips the whole box to one line on every contentsChange. It needs the change's position and added length, and a keepingLineBreaks_ flag, so that breaks the student starts, or text the window itself puts in, are kept. setStatementText will need the same flag.

Tests should pin down verdictOf for an unset, false and true recordedRight, including the moved-on wording. They should also check that modified Enter inserts a break rather than running.